The registry code has several separate copies of the same two pieces of logic. One decides which value types hold text. The other converts a text value between the program's UTF-8 and the registry's UTF-16LE bytes. The .reg file reader, the .reg file writer and the Win32 registry each carry their own version, and the copies already disagree: one relies on the host's byte order through a raw copy, another quietly drops an odd trailing byte. I want a single shared definition of both pieces, so that every place reads and writes text values the same way.

Today the .reg reader has its own `IsText` that accepts `Sz`, `ExpandSz` and `MultiSz`. Identical helpers sit in the Win32 registry file and in the file that writes .reg text. On top of that, each place converts between UTF-16LE bytes and UTF-8 by hand. `ValueData` and `ReadRegFile` build a `std::u16string` by pairing bytes low-then-high and then call `Utf16ToUtf8`. `Utf8Bytes` in the Win32 code memcpys the bytes into a `u16string`, which assumes a little-endian host and drops an odd last byte. `StoredBytes` and `RegFileBytes` split each unit back into two bytes in a loop.

The problem is not one wrong answer but drift. Three copies of the type test can diverge if a type is ever added. The byte conversion already behaves differently between the memcpy version and the shifting version. I'd rather fix this once, in the header that defines `RegType`, with a `constexpr` `HoldsText` next to the enum. That placement keeps the rule "text means UTF-16 in the registry, UTF-8 in the program" beside the type it describes. For the bytes, I'll use a pair of converters that work on UTF-16LE byte sequences directly. Every caller really holds bytes, not `char16_t` units, so those converters fit better than the unit-based `Utf16ToUtf8` and `Utf8ToUtf16`.

An alternative would be to keep `Utf16ToUtf8` and only share the "bytes to units" step. But then every caller still builds an intermediate `u16string`, and the byte-order choice stays spread out. Taking bytes in one call removes both problems. While I'm in `ValueData`, I'll also rename its parameter from `spec` to `written`. It is literally the text written after "name=", and that reads more plainly in the error paths.

On edge cases, `ReadRegFile` starts converting at offset 2 to skip the UTF-16 byte order mark, so I pass a span past those two bytes rather than the whole vector. That function already refuses an odd byte count before converting. `ValueData` likewise refuses a text value of an odd number of bytes before converting. So neither depends on how the shared converter treats a stray byte. `Utf8Bytes` in the Win32 code has no such guard. Its comment promised the odd byte is dropped, and I'll need to check what the shared converter does with one before trimming that wording. The `dword`, `hex:` and `hex(N):` parsing and the size limit against `kRegValueMaxBytes` don't change. Zeros inside `MultiSz` data must survive both directions, because the converters are used on whole buffers.

Beyond this file, the Win32 `QueryValue` and `SetValue` switch to `HoldsText` and the shared converters. The nonzero-unit padding in `SetValue` stays as it is. The .reg writer's `StoredBytes` and `RegFileBytes` use the UTF-8-to-bytes direction. The `<cstring>` include in the Win32 file then has no use. A menu test that builds `MenuCharAnswer` from `std::stoul` probably needs explicit `std::uint32_t` casts to compile cleanly, so I'll adjust it too.

Tests should pin round trips through the .reg reader and writer for all three text types. They should include characters outside the BMP so surrogate pairs are checked, and embedded zeros in `MultiSz`. A UTF-16 file with a BOM should parse to the same text as the UTF-8 form. The refusal messages for odd byte counts, both for a file and for a value, should stay exactly as worded.